The bounds check on a background's scales and offsets can only be reached as part of the whole-settings sanity check. Other code needs to ask the same question: for example, whether a scale derived from a stored image resolution would survive a round trip through the settings file. It should get the same answer without repeating the limits.

Today, inside the anonymous namespace, Sense holds two lambdas. One checks each of EchelleX and EchelleY against EchelleMinimum and EchelleMaximum. The other checks that the absolute value of each of DecalageX and DecalageY is within DecalageMaximum. Sense combines these with the non-empty, no-NUL image check and TransparenceValide. Nothing outside this file can ask only whether the placement fits. Meanwhile, callers such as the resolution handling in the render code probably need to know whether a scale is storable. Copying the bounds there would let the two drift apart.

I'll move those two checks into a public PlacementFondValide(const ReglagesFond&), defined next to TransparenceValide outside the namespace and declared in the header. Sense then calls it. Its behaviour stays identical: the same inclusive bounds, and a NaN still fails because the comparisons are false. A test should pin the boundaries, exactly the minimum and maximum scale and an offset of plus or minus DecalageMaximum accepted, values just outside rejected. It should also confirm that Sense's results are unchanged.